When a drive's rclone remote disappears from the configuration, its status reads "This drive's account settings are missing." That full sentence is too long for a drive tile and the tray. The inspector also gives no advice on what to do. The tile and tray should show a short status. The inspector should show the full sentence as the issue title, plus a message telling the user to remove the drive and add its account again.

Today refreshHealth marks a drive as Health::attention with the constant accountMissing when its remote's name is not among rclone's remotes. That same long sentence is the only text anywhere. The tile and the tray get the full sentence, and the inspector's issue() only knows about folder refusals and listing issues, so it has nothing to say about this case. I'll rename the constant to accountMissingStatus and make it the short "Account settings missing". I'll also add a const query, AppModel::accountMissing(domainIdentifier), which compares health_ against Health::attention of that status. The alternative is a separate stored flag, but it could drift from health. Deriving the answer from health keeps one source of truth, set by the latest refresh.

The inspector then checks accountMissing ahead of the folder refusal in issue() and in issueTitle(). Its issue depends on health now, so it must also re-emit issueChanged when healthChanged fires. The existing EditAccountFuse test expects the old sentence and needs the short status. A new inspector test should set that attention health and check three things: issueChanged fires, hasIssue is true, and the title and message match.